The merchant list paging test, at the step where page 3 fails, gets the next page by sending synthetic mouse-wheel notches into the table's window until a request goes out. This ties a test about paging and retrying to how wheel input reaches the table, needs window and event plumbing in the test, and can spin through many notches. The test should ask the list for its next page directly, as a pull does. It should still check that page 3 is requested, that the counter stays on 2, and that the next pull asks for 3 again.

Today the fixture has a helper, wheelUntilRequested, that finds the table's top-level window and maps the table's centre into it. It then sends QWheelEvents with a downward angle delta of 120 to the window handle, settling after each one, for up to 100 notches or until the count of requests on ListPath rises. PagingAddsPagesAndAFailedPageIsAskedAgain uses it once, on submitTabelView(), to set off the page-3 request. A comment beside that call says a wheel turned past the end asks for the next page as a pull does. The helper is the only reason the file includes QCoreApplication, QWheelEvent and QWindow.

That test checks paging state: which page number goes out, what curSubmitPageNum() holds after a failure, and the retry. How a wheel turns into scrolling is a separate concern. Scroll-view tap handling around it is also shifting now: scrollViewTapped returns whether the view used the tap, and background taps are passed on to superviews. An event-driven trigger is one more thing that can move under this test for reasons unrelated to paging. So I will call list->getNextPageView() directly. I expect that is the same entry point a pull reaches, but I still need to confirm it sends the request and does not first bump the counter. If it bumped the counter, the curSubmitPageNum() == 2 assertion would catch it.

After that, the helper and the three Qt includes go. The wheel comment goes too, since the test no longer says anything about wheel behaviour. waitForPage(3) stays in charge of waiting for the request. The test still needs to pin down that the request carries page.pn=3, that the page count does not advance on failure, and that the following pull asks for 3 again.